JobPad should handle hostile deck paths. Today, pointing it at a deck path that is a folder, a FIFO, a device or an oversized file gives no immediate explanation, and a FIFO can stall it. Save can write over a FIFO or over the very data file the deck's *INPF names, which would destroy input data. Each refusal should say why, and the window's header comments should document this behaviour.

The window header currently says only that the deck path is loaded when it exists and that setUi routes the boxes of Run. It says nothing about what happens when the deck path is not a regular file, or when Save is aimed at one. The test I am writing expects several things. Opening a FIFO as the deck shows "is a FIFO, not a file" on the status line straight away, with no wait. saveTo refuses the FIFO. It also refuses a path such as "./GATHER.DAT" that resolves to the data file *INPF names, even with different spelling or case. Each refusal appears in an Exclamation box titled JobPad, and the data file and the FIFO are left untouched. I also want the 16 MiB load limit stated. The header has to describe these outcomes, so the constructor, saveTo and setUi comments change: the boxes of Save now go through the same Ui as Run.

The checks should probably reuse the shared platform pieces other output paths use, namely notAFileReason, the atomic writer and the NamedFile list of data files, rather than repeat stat logic in the window. Then the --no-window appender, Save BMP and JobPad all refuse the same cases and word them the same way.